Context menu entry handlers misbehave when something else is going on. An entry chosen while events are held runs later even if its menu, or the window holding it, has been released by then. A handler that throws while a hold ends is not logged. A handler runs inside Qt's handling of the key that chose it, so deleting the window or popping the menu up again frees things Qt is still using. A window deleted later inside a menu's run goes mid-run. A menu re-shown while Qt closes it can hang. All of these should behave, with tests covering each.

Today each action's triggered signal is connected directly. A plain handler is passed straight to EventGate::Deliver. A handler that takes an id is wrapped and passed the same way. Nothing checks, when the delivery finally runs, whether the ContextMenu or its Qt widget is still alive. So an entry chosen under an EventGate::Hold runs when the hold ends, even after an earlier waiting event released the menu or deleted its window. A throw from the handler also leaves through the hold's end, where it cannot be passed on, and nothing logs it.

The deeper problem is where the handler runs. When the entry is chosen inside the popup, triggered fires while Qt is still handling the key or press that chose it. A handler that deletes the window holding the menu, or that starts another loop in which the window goes, frees the QMenu while Qt still has work to do in it. My fix is to route both handler kinds through one path, deliverChosen. It waits for the popup's run to end through ModalRun::AfterMenuRun, then goes through EventGate::Deliver. At that point it checks a weak_ptr to the menu's m_alive, the QPointer to the ContextMenuQt, and BaseImplQt::BeingDestroyed. It catches both std::exception and anything else, and reports each to detail::ReportHandlerFailure. Re-checking liveness at the moment of running matches how a waiting event is treated, so entries and events stay consistent.

I could keep two connect branches and add the checks to each. Folding the id handler into a plain std::function removes that duplication, so both kinds behave identically by construction. The tests should run every case with both kinds.

ModalRun also needs work. Deferred deletions posted during a run are carried out inside that run's loop. A handler of a key typed into a field can show a menu, and a deleteLater issued inside the menu's run then frees the field before Qt resumes handling the key. The run bookkeeping therefore holds DeferredDelete events and reposts them once the outermost run is over. It also hides any run window that a held-back window contains, so a menu inside that window closes rather than waiting for ever. One more case needs a look in the show path: showing a menu again from a handler raised while Qt closes it, such as focus returning to a list that then selects a row. Popping it up there leaves Qt naming an invisible popup, so Show should return at once. The fuzzing world's release of windows inside modal runs should use deleteLater, and its oracle should flag entries that run after their menu was released.

Edge cases the tests must pin down:
- Nothing changes during the hold: the entry runs with no hold active.
- The menu is reset, or its window deleted, during the hold: the entry does not run, for both handler kinds.
- Two throwing entries, one with a std::runtime_error and one with a non-exception throw: both are logged, the message appears in the log, and a field change queued behind them still goes out.
- A menu shown from a ListBox sort function: Show returns before the handler runs, because the sort holds events. The handler then sees the sorted rows, or does not run at all if the menu was released during the sort.

The in-popup cases, using PopupDriver, should check three things. The handler runs exactly once, after QMenu::triggered has already fired. This holds whether the handler returns, deletes the window, or re-shows the menu while the window goes. For the deleteLater case, the window must not be gone inside the run but must go soon after, whether the menu lives in that window or in another. For the re-show-while-closing case, Show returns, no popup stays active, and the timer that would otherwise delete the menu's widget to rescue a hang never fires.